Under load, the SIP root's serving keeps the thread busy with no real work to do. Whenever a timer is due within the millisecond, serve() steps the root repeatedly and then reschedules itself immediately, so the thread spins until that timer actually comes due. With many lines there is nearly always such a timer. The thread should idle between timer deadlines, and incoming packets and queued messages should still be handled promptly.

Right now serve() calls su_root_step(root_, 0) up to 16 times while it keeps answering 0. scheduleTimers then treats 0 as "work waiting" and restarts timer_ with a 0 ms interval. The trouble is that a step also answers 0 when a timer is due within the millisecond, and the two cases look identical from here. When stepping finds nothing left to do, every one of those 16 rounds and every zero-interval restart is wasted, and the loop keeps re-entering until the timer really falls due. Under load some line's timer almost always sits in that window, so the thread effectively spins.

Since a step can't tell the cases apart, I'll cap the loop at 2 rounds and arm timer_ at 1 ms instead of 0 for the zero case. A negative answer still stops the timer. This costs little. Packets wake the root through its descriptor via notifier_, and queued messages are served whenever the event loop turns, so neither one depends on this timer. The only thing that gets delayed is a near-due timer, and it waits about a millisecond at most. A test should check that a next-duration of 0 arms a 1 ms single wake with wakeAtMs_ reset, that a negative duration stops the timer, and that an arriving message is still served promptly.